The comment above the scripted call, kCall, describes the session as starting "from Earth to two ports" and never says that fighters are bought at Earth first. Anyone reading the script to follow or extend the session gets a misleading picture. The comment should match the steps.

The kCall script opens by answering the "Main Command (?=Help)? " prompt with P and then the "Buy Which Item? -=>" prompt with 4. That is a purchase at Earth, which the updated comment calls buying fighters. The comment above the vector only lists the trip to two ports, the port purchase, the cruise missile, fighters left in a sector, the sensor robot, the planet steps, the radio message, the new team and leaving. So the first thing the script does is missing from its summary. Because the rest of the file walks through the call step by step against this list, the gap makes the opening steps look unexplained.

The fix is wording only. I rewrite the comment so it starts with fighters bought at Earth and then keeps the same order and items as before, reflowed to fit. No step, prompt or key changes, so behaviour and any test using kCall stay as they are. Nothing needs testing beyond the build still compiling. I should still check that the item number 4 really is fighters, so the comment is correct.